The wall tool test sets its angle field as a raw number. A real user types the angle as text, which the dialog must parse. So the test skips the path users actually take. The angle should be entered as typed text, the same way the length already is, so the test covers parsing of typed angles.

In the TypedWallsAtADrawingScale test, each case gives a length as a string and an angle as a float. The CADWall dialog is answered with Type(4, length) but Value(6, angle). Value sets the field's number directly, so the angle text is never read. Angle fields now seem to be read from their text: the numeric-input tests look at an angle field's text through std::stod, and every angle field is expected to reject unreadable words. A test that sets the value directly would therefore miss, or even break against, the path users take. I'll make the angle a const char* in the case table ("90", "0", "180") and answer with Type(6, c.angle).

The expected offsets stay the same: 100 mm up for "5 m" at 90, 40 mm right for "2000" at 0, and 30 mm left for "1.5 m" at 180. The test should still show no dialog failures. The arc and path-divider tests move away from Value in the same way.